The test helper that describes a generated PLY file (its format, property type, property names, rows, vertex count and extra header or body bytes) is called a "spec", and so is every local built from it across the splat import, importer entry point and PLY reader tests. "Spec" is vague: it does not say what is being described. I want the helper and its uses renamed so the name says it describes the layout of a PLY file. The generated files and every test's behaviour must stay exactly the same. This is purely about readability.

Today the splat import tests build a PlyFileSpec, fill in format, type, properties, rows and sometimes vertexCount, and pass it to ply_file, which writes the header and then each row as ASCII text or as little- or big-endian binary. The struct holds nothing abstract. It is the concrete shape of a single "vertex" element plus any header text before it and any body bytes before its rows. Calling it a spec hides that, and the locals are named spec almost everywhere, which reads as "some specification" rather than "the layout of the file being generated".

I am renaming the type to PlyFileLayout and renaming the locals called spec to layout. In the tests that already give their variable a purpose-specific name (lists, huge, cut, empty), I change only the type and keep the name, because those names already say which malformed or edge-case file each one builds. In PlyValuesInEveryFormat, the coefficient-count test and the gap-in-numbering case, the variable was just spec, so it becomes layout. The lambda without, which drops one property and fills a single row of 0.5 values, also gets its local renamed.

A type alias such as using PlyFileSpec = PlyFileLayout would let the rename land gradually. The catch is that two names would then exist for the same thing, and the vague one would likely keep spreading. The helper is test-only and has a small number of callers, so I rename it everywhere at once. Those callers are the helper header itself, including ply_file's parameter and every field access inside it, the importer entry point test that writes cloud.ply, and the PLY reader tests for cut-short bodies and oversized row counts. In the reader tests, spec.format is compared against "ascii" inside the loop and when deciding to skip the last byte. Those comparisons become layout.format without any change to the condition. I will still grep the project for any remaining PlyFileSpec or stray spec. uses that would fail to compile.

The LUT parser has the same kind of vague name. TableSpec carries a declared flag, a size, and an optional input range, and add_table takes one by const reference as spec. I am renaming it to TableShape in table_size, input_range and add_table, with add_table's parameter named shape. The logic there stays as it is: size[1] and size[2] still follow dimension == 3, the domain still comes from the range when hasRange is set, and entries(dimension) * 3 still sets the data capacity.

One detail to watch is that nothing else in the splat test file takes the identifier layout, which would clash with the new local names. The SCOPED_TRACE strings and assertion messages never mention the struct name, so no expected text changes. The replace call that turns "property float opacity" into a list property works on the generated text, not on the struct, so it is unaffected.

No new test is needed, because behaviour is unchanged. What the existing tests must still establish is that ply_file produces the same bytes for every format and type combination. The import and reader assertions should pass exactly as before: the coefficient counts per f_rest count, the zeroed coefficients after a numbering gap, the one-line failures for missing or list-typed properties and huge vertex counts, the empty field for zero vertices, and "body cut short" for impossible row counts. I will rebuild and run the full importer and PLY reader test suites to confirm that.